The "drives" command and the open-drive list give the "Logical Drives" root the item data 256 and the "Physical Disks" root 4096. Those are also the data of logical drive 0 and physical disk 0, so a root cannot be told from a device by its data. A root should carry 0, data that no device uses.

Today the roots carry kLogicalDriveRoot (256) and kPhysicalDiskRoot (4096). Those same numbers are the bases that the devices are numbered from. The header comment admits the clash: logical drive 0 and physical disk 0 share their root's data, and the dialog's OK has to go by the selected row rather than the data. That is fragile. Any caller that goes by data alone could take a root for drive 0. Another way would be to give each root its own sentinel, but the roots stand for no device, so one value, 0, is enough. It lies below both 256 and 4096, so it cannot meet any device's data. I'll add kRootItemData = 0 and keep the two base constants for numbering the devices.

Next, the header comment and the drives usage text need to say that a root's data is 0. The DriveList test should expect 0 for both roots. find() still must never return a root, and find(4096) must still return physical disk 0. The CLI test should check for "0\tLogical Drives\t" and "0\tPhysical Disks\t", check that "256\tLogical Drives" no longer appears, and keep the checks on order and bad usage.